Several tests build shell commands by gluing a scratch-directory path straight into the command string: calls to convert, python3 helper scripts and the font-making tool. When that path contains a space or another character the shell treats specially, the command splits the path into several words. It then fails or writes to the wrong place, and the tests fail for reasons unrelated to the code under test. The tests should pass wherever their scratch directory lives, so they can run from checkouts and build trees whose paths contain spaces.

In the direct-chain picture tests, each ImageMagick call is built as one string. That string is "convert" plus its options, then a format prefix such as JPG:, BMP3: or PCX:, then Path(name), and it goes to std::system unquoted. The same pattern is in the shipped-fonts test, which calls HOLVANE_MAKE_FONTS with Path(out). It is also in the relief and document tests, which pass python3 a script path and data paths and give convert a gray: input. Every one of these goes through a shell. Path() probably joins the test's scratch directory with a file name, so whatever characters that directory holds end up on the command line as they are.

The fix I want is the smallest one that keeps the shape of each call: wrap every path argument in single quotes. For ImageMagick arguments with a format prefix, I put the prefix inside the quotes too, as in 'JPG:…', 'BMP3:…', 'PCX:…' and 'gray:…'. In the loop over picture types, the format comes from a table and is followed directly by the quoted path. That gives BMP3:'…', which the shell joins back into a single word, so that form works as well. In the loop I also move the command into a local string so the assertion stays readable. I could instead fork and exec without a shell. But std::system and relief_test::Run both take a single command string, and reworking those helpers is much more than these tests need.

The arguments that are not paths stay as they are: the sizes, -depth, -type, the txt:- output and the version number passed to make_sld.py. In the fonts test, sources holds several file names. Only Path(out) gets quotes there, so I should check how sources is assembled in case it also carries scratch paths that need the same treatment. I also need to look for any other std::system or Run call in the suite that embeds Path() without quotes.

To confirm the change, I run the whole suite with its scratch directory under a name that contains a space. Every convert, python3 and font-tool call should then exit with 0 and produce its files in the expected place. The reference comparisons, such as probe.TMR against python.bin and the byte-identical font builds, should still agree.